The counties table gives only each county's code and name, so a user who knows a county by its car-plate letters (CJ, IS, B) cannot look it up, and the CLI cannot accept those letters as input. Give every county in the table its plate abbreviation, with Bucharest and its six sectors all sharing "B".

Today the library holds countyTable, 48 entries of code and name, and otherCodeTable for the seven codes beside it. countyName searches both tables, but nothing maps a code to plate letters. I am adding a parallel array of 48 C strings, countyAbbreviations, in countyTable's order: index i belongs to countyTable[i]. Keeping it parallel, rather than adding a field to County, leaves the County struct and every aggregate initializer of it untouched. It also lets the counties command walk both arrays with a single index. Codes 40 through 46 all get "B", and Calarasi and Giurgiu come last as CL and GR, because the order has to follow the table exactly.

countyAbbreviation(int) loops over countyTable by index and returns the matching abbreviation. It returns nullopt for anything else, so 70 and the other codes beside the table get no abbreviation. The header documents *countyAbbreviation(12) == "CJ" and *countyAbbreviation(43) == "B", and tests should pin those values down, along with 70 being absent. I also want a check that the two arrays keep the same length and stay aligned.